The game object exposes its state, its pictures and its book folder as plain public fields. Any widget, the web session or a test can overwrite the page state, the screen, the background or the panel picture behind the game's back, and nothing marks which writes are legitimate. I want these read-only from outside, with explicit, named ways to set the few things that really are set from outside: the book folder and a handful of pictures the shell draws. Every caller must move over, including the history tests, which must still check the same things.

Jogo currently has public members: Estado, DirJogo, BaixandoJogo, CorPagina, the screen Quadro Telao, Buf, Aber, Painel, Foto, DadoAt, DadoDf and the rest of the figure images, and a Vista called painel. The history tests read them directly. Fotografa builds its snapshot from j.Telao.imagem, j.Buf.imagem, j.Aber.imagem, j.Painel and the others. LivroComFiguras assigns jogo.DirJogo. Several assertions read l.jogo.Estado.Pagina and l.jogo.painel.TopoWeb. These tests pin down going back and forward: the page, the draw position, the browser's scroll and the exact screen pixels have to come back as they were. A caller that writes a field directly can undo exactly what they check, so the class should stop allowing it.

In the header, the fields become private members with a trailing underscore. Each gets a const accessor: estado(), dirJogo(), telao(), buf(), aber(), painel(), foto(), dadoAt(), dadoDf(), matDadAt(), matDadDf(), galeria() and folha(). Setters are kept only where an outside party has a real reason to write. MudaDirJogo sets the book folder. MarcaBaixandoJogo and MudaCorPagina cover the download flag and the skin colour. MudaAbertura, MudaPainel, MudaGaleria, MudaFolha, MudaMatDadAt and MudaMatDadDf cover the pictures the shell draws in code. I prefer this to a single friend declaration or to leaving the fields public with a comment. The accessors make reads free, and the setters name each write that is allowed. Tests that truly need to poke the internals, such as a Medidor reference, can go through a dedicated test-access helper instead of widening the class for everyone.

In this file the updates are mechanical. The temporary-folder fixture calls MudaDirJogo with the same path plus separator. Fotografa lists the accessors in the same order, so the Foto comparison keeps the same meaning. Every Estado.Pagina becomes estado().Pagina. The Telao and Buf image reads in TelasExatas become telao().imagem and buf().imagem. The one subtle name is the Vista: the old field painel is the web panel's scroll state, and the name painel() now belongs to the character panel's picture. So the TopoWeb checks have to read vista().TopoWeb, not painel(). If I reused the old name carelessly, the call would not compile, or in a worse case it would read the wrong thing.

On the web side, Partida gets the same treatment. It sets the folder through MudaDirJogo and reads dirJogo() for the cached entry. Where it checked jogo.Caderno.pagina it now asks jogo.aba(). Its Fotografa can take the non-screen pictures as one FigurasDoJogo bundle from jogo.figuras() instead of listing ten fields. Retoma currently saves painel and Vars, calls MostraPers and restores them. That kind of external save-and-restore is exactly what private fields forbid, so it becomes a single Jogo method, RefazRetrato, which redraws the portrait without touching the panel or the variables. Its behaviour there still needs a look so it matches what Retoma did by hand.

Other widgets and tests that read or write these fields must move over too. That includes the character-tag tests, which switch to estado(), variaveis() and AcessoDeTeste::medidorDe. The compiler will find every remaining use, since the old names disappear.

No new test is strictly needed, because the behaviour is meant to be unchanged. What must keep holding is what these tests already assert. A lost fight replays identically after going back. Going back to page 0 resets the draw position to 0. The browser scroll is 0 on page 6 and 1000 on page 0. The screens from a long run of steps come back pixel-exact on going back. All of that now has to hold when read through the accessors.